The uninstaller promises to delete only inside the application folder, but that promise holds only for links it can recognise as links. Under Wine, a host symbolic link to a file looks like a plain file, and a path-based attribute change or delete can reach something outside the installation. A very deep folder tree can also exhaust the program's stack during the walk. Nothing outside the installation should ever be touched. Entries that turn out to lie elsewhere should be left in place and logged. Any depth of folders should be handled.

Today a junction or symbolic link is removed as a link and never walked into, and a folder is walked only through UNINST_HoldFolder. Files and the read-only attribute, though, are still handled by path. That is only sound when every link announces itself. Wine 8 shows a host's link to a folder as a reparse point, attributes 0x410, but a link to a file as a plain file, 0x20. Clearing read-only or deleting by name can then act on whatever the link leads to. The walk is also recursive (DeleteFilesIn), so depth is bounded by the stack. UNINST_RemoveDirs takes only a pattern, so it cannot tell whether what it removes still lies under the application folder.

I will not try to detect each kind of link from attributes. Instead every file and folder will be changed or removed only through a handle to the entry itself. Before acting, I ask that handle where it really lies: the volume serial plus GetFinalPathNameByHandleW. The entry is acted on only if that is exactly where the walk listed it inside the held folder. Anything else is left where it stands and traced, with an empty path logged as "nowhere". I use the volume serial rather than a drive letter because a volume may have no letter, and Wine's dosdevices links or SUBST drives need not name a device. This needs Vista APIs, so _WIN32_WINNT moves to 0x0600; the runtime already needs Vista through GetTickCount64. The walk gets its own explicit stack. UNINST_RemoveDirs gains pAppPath so it can make the same check, and a folder emptied during a pass can go in that same pass. Callers of UNINST_RemoveDirs need updating.

Tests should cover both link cases. One is a file symlink inside the folder, made with Windows' own symlink where allowed or else a host link. The other is a host folder link. The tests should check that the targets and their attributes survive and that the debugger output says "left where it stands". A very deep tree should also be removed completely.